When a file is rewritten in place while it is being compared, the comparison can give a verdict about bytes that are no longer the file's. Keeping the size and modification time is enough to get past the check, as `touch -r`, `cp -p` or `rsync -t` leave things, and so is writing through a shared mapping. Where the system can tell us that a writer wants in, the comparison should fail with the read error instead of giving a verdict. A file that is already open for writing should be refused as unopenable.

Today ReadOnlyFile only notices a change through ChangedSinceOpening. It compares a stamp of size, times, device and inode taken at opening, and checks that the path still names the file. A writer that keeps the size and restores the times slips past that check, and so can a write through a mapping. On Linux the fix is a read lease taken right after the regular-file check. While the lease is held, the system holds back every open for writing and every truncation. If the lease is refused with EAGAIN, someone already has the file open for writing, and I throw the cannot-open message. Any other refusal, such as a file of another user or a file system without leases, leaves us with the stamp alone. The lease-break signal must be named before the lease exists, and I pick SIGURG because it is ignored when unhandled, whereas SIGIO would end the process. Instead of taking a signal, the reader polls F_GETLEASE after each block.

When WriterWaiting finds the lease breaking, it gives the lease up at once so the writer does not wait out the grace period, and from then on it reports true. Since it changes state, it and ChangedSinceOpening stop being const. On Windows the sharing mode already keeps writers out, so there it always answers false. CompareFiles asks both files after each block and throws the read error. Tests should cover shrink, grow, an in-place rewrite, a rewrite that keeps the times, and a shared-mapping write. They should also cover a file held open for writing at opening, and the case without CAP_LEASE, through the new test helpers.